When a command's button sits on a tool bar, pressing that command's key for real (for example Ctrl+N) does nothing. The window should own every key, so that a real key press always reaches its command, whether or not the command also appears on a tool bar.

Today ApplyCommandBars strips the shortcuts only from actions under the menu bar. It appends the key to the text of each menu entry that holds a shortcut and clears that shortcut, so the window's own keys are the only ones left there. The tool bars built by BuildToolBar are never treated this way. Their actions probably still carry the command's shortcut, so Qt sees two actions with the same key. It treats that as ambiguous and fires neither. The existing press("Ctrl+N") helper probably does not go through Qt's shortcut map, which would explain why the test passes anyway.

I'll move the menu loop into a helper and run it on each new tool bar as well. Tool bar actions should not get the tab-and-key suffix, because their tip already names the key (keysInTips), so the helper checks whether the action's parent is a QToolBar before changing the text. The test should show the window, make it active, and send a real Ctrl+N with QTest::keyClick. It should then check that news is 2, and that no action outside w->actions() still holds a shortcut.